The line graph does not own its data. Callers hand it a pointer to their own vector, and Draw quietly trims that caller's vector to the latest 100 values. Drawing should never change data the caller holds. The graph should keep its own rolling window of the latest 100 values, so that callers just feed in values. The surface setter should also have a clearer name than PictureBox.

Right now clsLineGraph keeps a std::vector<double>* data_ that the caller sets through DataCollection. Draw returns early when data_ is null or empty. When the vector holds more than kSlots entries, Draw erases the front of the caller's vector. A call that should only paint therefore changes state somewhere else. StatsView keeps a separate graph_data_ and has to remember to clear it and to wire the pointer in apply_graph_settings. I could stop Draw from trimming and draw only the tail, but the caller's vector would then grow without bound. So I'll let the graph own values_ and append through add_value. Each append drops the oldest entry once the window holds kSlots values, so Draw only reads. clear_values and a const values() accessor cover what StatsView needs, and graph_data() can return the graph's vector.

With the pointer gone, Draw no longer stops for a missing list, so its doc comment changes. PictureBox becomes Surface in StatsView and in the tests. Tests should check that values() starts empty and that a new graph with no surface draws nothing. They should also check that the window caps at kSlots and keeps the newest values oldest-first, and that drawing leaves the values unchanged.